Links with Chinese or other non-ASCII characters go through a GBK text path. Magnet links sent to the play service or opened directly come out wrong, and so do favourites. Everything should be handled as UTF-8, so that such links play correctly and favourites round-trip.

In NowPlayingPage::play, the play_api route percent-encodes the link with percent_encode(link, true). Both routes then turn the address into a QString through qs_gbk before navigating the browser. The direct route navigates to the raw address, and the other route wraps it in play_api_address. The bytes are therefore assumed to be GBK. If the link came in as UTF-8, the percent-escapes and the QString conversion disagree with what the page and the service expect, and non-ASCII names get mangled. The favourites page has the same assumption in its clipboard copy, cell reads, display and store calls (TextForm::gbk). It all has to move to UTF-8 together, or links would cross between the pages in mixed encodings.

I will use a UTF-8-specific encoder, percent_encode_utf8, rather than keep the boolean flag. I will also switch both navigate calls to qs_utf8. Other callers of qs_gbk, gbk_of and percent_encode still need a look, and so does any favourites data already stored as GBK. A test should check that a link with Chinese characters percent-encodes to the UTF-8 byte escapes. It should also check that the QString passed to navigate matches the original text on both routes.